Korvani has no way to browse privately. Users want to open pages in a separate window that leaves no history, cookies or cache on disk. It should be reachable from a command in the window and from a `--private` start option, including when Korvani is already running.

Today TFrmMain always runs on the one persistent profile. Its title is the fixed Caption. closeEvent either closes once QuitAgreed holds or runs Ac_Quit, so closing any window ends the whole program. A second start hands only its bare addresses to the running instance, so a request for privacy would be lost on the way. I am adding IsPrivate, which reads isOffTheRecord on the profile the window already gets through its services, rather than adding a separate flag that could fall out of step with the profile. OpenPrivateWindow builds the private window from the main window. A private window instead raises PrivateWindowRequested, so the window that opened it can create the next one. That keeps creation in one place. The caption gains a private marker, and the constructor now calls ShowCaptionOf(nullptr), so even the first title goes through one path.

Closing has to change too. A private window that is refused in closeEvent should close itself through the application, not quit. It emits Closed so its owner can clean up. The hand-off message carries a leading mark that older versions treat as an address they cannot open, rather than a word sent to a search service. At start-up with --private, the start pages are skipped and the private window opens after the main one. A test should check that a later `--private` start exits 0, that the private address is actually fetched, and that the main window's recorded pages stay unchanged.